A child window can end up drawn under its own parent, and clicks on it go to the parent. This happens when the parent is moved to the front, given a different z-order, or made always-on-top after the child. Children should always stay over their parents, both when drawn and when clicked.

Right now `nScene2D::Render` calls `SortByZOrder` and then `ApplyStackingStyles`. The first is a bubble sort on z-order. The second is a counting sort by inherited stacking layer. Both work only on list order, so a child stays over its parent only when it is already listed after it. A child made before its parent, or a parent whose z-order or layer carries it past the child, breaks that. I am folding both passes into one `StackItems` pass that places each child after its parent.

To do that, the pass has to look up where a parent landed. I am giving `nItem2D` a stamped slot, set and read with the stamp from `NextStamp`, just as `GetInheritedState` already does. This means no walk to clear old numbers. Stamp 0 must never match, because it means the item was never numbered. An item the pass did not number reports false. The test should click and grab each child's middle before and after fronting, sinking, and the late AlwaysOnTop parenting.